The Today-screen test that checks Glancet shows itself as tall as its tallest tab sometimes checks the window too early. On a shell that starts quickly, the item window can be laid out with a real height before the shell has made it visible, so the test measures a window that isn't on screen yet. The test should wait until the item is really shown. Separately, the profile and scale helpers copied across test files should be shared.

Right now the wait loop finds DesktopExplorerWindow, then the MyToday child titled MyTodayScreen, and treats it as shown as soon as GetWindowRect gives a rect with bottom greater than top. That only means the shell has laid the item out. A shell that starts quickly may do that before it shows the window, so the later screenshot and size checks can run against a window that isn't on screen. I'll add IsWindowVisible(item) to the condition and keep the 15000 ms wait as it is, with a short comment on why. I'm not adding a separate wait or sleep after the loop, because that would only guess at the timing. Checking visibility in the same predicate that already polls for the window covers both orders of events. If the window never becomes visible, the loop times out and EXPECT_TRUE(shown) reports the failure clearly.

This file also has its own Profile(), which reads the device profile from HKLM Software\Quintar\Device, and its own Scale(), which returns 2 when LOGPIXELSX is above 96. The item test has the same Scale() copy. I'll drop both local copies and use the shared ones through the device_screen.h header and using declarations, so the two tests can't drift apart on DPI or profile detection. I still need to check that the shared versions behave the same as the copies they replace.